The stock list can show gains, costs and sale values, but it has no columns for the income a position earns, such as dividends and other payments. Users want to see each position's net income and its total return including that income, as a sum and as a percentage. They also want yield on cost and a cost basis that subtracts returns of capital. These columns belong with the other computed columns and must not break saved column layouts.

This file holds the per-column metadata table, kColumns: title, tooltip, width, alignment and default sort. It also holds the chooser's categories, which list column ids by number. Today the table stops at Currency, id 74, and "Computed Columns" runs up to 73. The column enum is growing with five ids appended at 75 to 79, Income, Total Return, % Total Return, Yield on Cost and Cost Basis, so kColumnCount becomes 80. The std::array sized by kColumnCount therefore needs five more entries in the same order. Appending keeps stored preference ids valid, so I add rows at the end and do not insert them next to Gain.

For default sort, income, total return, its percentage and yield are "more is better", so they sort descending. Cost Basis sorts ascending like other money amounts. I register all five under "Computed Columns" so the chooser offers them. The longer list gets reflowed by the formatter. The widths are my choice and can be tuned later. Holdings now carry their income share, and the text rules and TotalReturnCents/CostBasisCents helpers are being added elsewhere. Tests should check every new column's text with no income and with income, a cost basis held at 0 when returns of capital exceed what was paid, a negative income reversal, and that id kColumnCount yields empty text.